When the box stops asking for sectors partway through programming, the session note says "Box stopped asking after N sectors". A count is not what we need. To find where the box stalled, the note should name the sector it last asked for, in hex, as in "after sector 1A". The "Programming done" note also trims the elapsed time with its own copy of the formatting that the status line uses. The two can drift apart. The done note should show the run time exactly as the status line shows it.

Today exchangeEnded ignores its PortSession argument. For a programming exchange that ends with noAnswer after o.begun, it formats noteStoppedAsking with o.sectors, a count. What the user wants is the sector the box last requested. The session tracks that in s.requestedSector, so I name the parameter and pass unsigned(s.requestedSector.load()). The text entry and its enum comment move from "%u sectors" to "sector %X", in both the English and Korean strings. I also gate the note on o.sectors > 0 rather than o.begun. If no sector went out, the requested sector means little, and the generic outcomeText is the better note. The other outcome paths stay as they are.

In senderEnded the done note rebuilds the elapsed string inline: elapsedText, strip leading spaces, cut at the first space. The status file already does this in a private helper, and that helper also guards the case where find_first_not_of returns npos, which the inline copy does not. I take the helper out of the anonymous namespace as runTime, declare it in the status header with a forward-declared PortSession, and call it in both places. That removes the last uses of the tick functions here, so the tick include goes, and probably the screen_geometry one too.

Tests should check the following. A noAnswer during programming with at least one sector sent gives "Box stopped asking after sector" plus the hex value of requestedSector. With zero sectors it falls back to outcomeText. The done note's time matches the status line's format, such as "0:22".